Once a declaration has been generated, nothing records whether it was edited afterwards. Because of that, the program cannot tell whether the generated archive still reflects everything in the declaration. We need to store, for each declaration, the moment it was first changed after generation, and leave that value empty while the archive is still complete. Data files written by earlier versions have to keep working: when one of them is opened, the table should gain the new column without losing any rows, and opening the same file again should not alter it.

Right now the ddjj table stores generation data: Dj_FechaGenerada, Dj_FechaVencimiento, Dj_Generada and Dj_Hora. None of these changes when a detail row of an already generated declaration is edited or deleted. My plan is to add a nullable DateTime column, Dj_Modificada. The detail-saving code will set it the first time a row of a declaration marked 'Si' changes, and only while it is still Null. A declaration counts as "generated with no changes" when it is marked 'Si' and Dj_Modificada is Null. I'll also add the column to the documented table list the schema tests compare against, so that list matches.

Adding the column to makeSchema only affects newly created files, because createTableSql is what builds the table. A file made by an earlier version already has a ddjj table without the column, so every UPDATE or SELECT that uses Dj_Modificada would fail against it. So I need an upgrade step, completoColumnas. For each table in applicationSchema, it reads the columns the file actually has through db.columns. Every column defined in the schema that the file lacks gets an ALTER TABLE ADD COLUMN. I compare names case-insensitively, in line with how the rest of the schema handles names.

The ADD COLUMN statement needs the same column definition createTableSql would produce: the type, COLLATE NOCASE plus the length and emptiness CHECK constraints for text columns, and the default. I don't want to copy that string-building code, so I'll move the body of the per-column loop into a local helper, columnSql, and call it from both createTableSql and the upgrade. createTableSql builds each column the same way it does now; the only difference is that the loop now calls the helper.

There are edge cases. SQLite refuses ADD COLUMN for a NOT NULL column with no default. columnSql adds NOT NULL only to primary-key columns, and key columns can't be missing from an existing table, so a plain nullable column like Dj_Modificada goes through. Adding a column with a CHECK constraint on a table that has rows is probably fine, because existing rows get Null and the checks here pass on Null. I'll still want to look at this again if a text column with a default is ever added this way. I collect every missing column first and run the ALTERs inside one Transaction, so a failure partway leaves the file unchanged. When nothing is missing the function returns early and writes nothing. That makes calling it on every open idempotent. Rows that already existed end up with Null in the new column, so they read as generated with no changes, which is correct for anything generated before this version.

Whatever code opens an existing data file will still need to call completoColumnas after opening, next to buildSchema or in place of it for files that already exist. I'll check where files are opened.

The test should build the current schema, then drop ddjj and recreate it in the old shape without Dj_Modificada, and insert a generated row. After completoColumnas it should confirm that db.columns("ddjj") includes Dj_Modificada and that the existing row is still there with the column Null and Dj_Generada still 'Si'. Then it should call completoColumnas a second time and check that the column list is exactly the same as before the second call.